Several source files each keep their own private copy of small helpers that read a boolean or a number from an event's parameters. The copies have drifted. The text view's versions return false or 0 when an event arrives with no parameters at all. The popup-handling code in the view dereferences the parameter block unconditionally. There is also similar duplication of prefix-checking and text-equality helpers elsewhere. I want one shared way to read event parameters that behaves the same everywhere, and I want the per-file copies gone. That way the handlers agree on what an absent parameter means, and a fix only has to be made once.

In this file the anonymous namespace defines `paramBool` and `paramDouble`. Each one calls `findAttrValue(*p, name)` and passes the result to `readAttrBool` or `readAttrDouble`. Neither checks `p` for null first. `onPopupToggle` uses them for the always-create flag, the manual-coords flag, the shift-x and shift-y offsets, is-same-width, width-modif and do-showerror. `onPopupCreated` uses them for is-local-popup. The text view file has helpers with the same names and the same purpose, but they return false or 0.0 when `params` is null. So the two helpers can disagree on one input.

I'd rather not copy the null check into this file's helpers. That would only keep two copies in sync by hand. The header that defines `CEventParams` gets two inline functions, `readEventBool` and `readEventDouble`. Their semantics are the text view's: false or 0.0 when the block is missing or the value is absent or not convertible. Both helpers here go away, and every call site switches over. This file uses `CEventParams` already, so it probably reaches that header, but the include still needs a check. The text view drops its copies in the same way. The same clean-up covers other files: their private `startsWith`/`beginsWith` helpers give way to a new `CString::startsWith` member, and their `sameText` helpers give way to a direct `compare(...) == 0`.

For a non-null block the behaviour should stay the same, because the body is the same `readAttr*(findAttrValue(...))` call. The only difference is a null `p`, which now gives false or 0.0 instead of a dereference. I should be honest about how far that goes. The string helper `param` stays as it is, and it still dereferences `p` without a check. `onPopupToggle` calls `param(p, "popup-tag")` before anything else, and `onPopupCreated` reads "window" through it. So a null block would still reach `param` in `onPopupToggle`. Making `param` tolerate null is a separate decision. In the popup path the shift and width values are multiplied by `s`, so if they were absent they would still come out as 0.0, the same as before.

Tests should pin down a few things. With a null block, `readEventBool` returns false and `readEventDouble` returns 0.0. With a block that lacks the named entry, the result is also false or 0.0. With present entries, popup toggling gives the same window-x, window-y and popup-width values as before, in both the manual-coords branch and the default branch. The text view's key and mouse handlers should still receive the same flags and coordinates.